The studio and the command line each work out on their own whether an inference engine is ready, and what runtime name goes into the installed record. The two can disagree. The studio should use the same engine check and naming as the command line, so both report engines the same way.

Today the studio's EngineState declares its own ready, name, version and managed fields. HubState::EngineReady fills them by reading the managed llama.cpp version from the home and probing backends for the first one that is available and accepts a model path. The CLI runs its own probe and builds its own RuntimeName. The two differ in where the version comes from. The CLI takes it from the probed capability. The studio takes it from the home's recorded managed install.

Now that there is a shared install::Engine with FindEngine and RuntimeName, I want EngineState to inherit from it and keep only detail. I prefer this to copying the fields across, because EngineReady can then assign the shared result directly, and RuntimeName and the install flow can take the engine as it is. The visit template that serialises EngineState still needs a look, to confirm the inherited fields are still visited. The header needs install/hub.h. A test should pin that when no engine is installed into the home, the recorded runtime is plain "llama.cpp", with no version.